Opening an image file on a canvas reads the whole file with no check on what the path is or how large it is. A device, pipe or folder name, or a huge file, can make the canvas read without end or pull gigabytes into memory. Loading should refuse anything that is not an ordinary file of a size a real picture could have, on both the Direct2D and raster canvases.

Right now TOrvelD2DCanvas::LoadImageFile resolves the path, sends .svg names to LoadSvgFile, and, when it has an imaging factory, hands every other path to WIC's CreateDecoderFromFilename. If WIC cannot decode it, the method falls back to platform::ReadFileBytes. The raster canvas calls ReadFileBytes directly. Neither one checks that the path names a regular file or caps its length. A device that never ends, or an oversized file, gets read in full, and that defeats the pixel limits kMaxRasterSide and kMaxRasterPixels that guard decoding. I am adding a byte ceiling, kMaxPictureFileBytes, next to those limits. It is the largest allowed picture at four bytes a pixel plus 1 MiB for headers, so any valid picture still fits.

On the D2D side I ask platform::RegularFileSize before WIC gets the file, because WIC would otherwise read it on its own. I return 0 when there is no size (not a regular file) or the size is over the cap. The fallback read then goes through ReadRegularFileBytes with the same cap, and EFileError still maps to 0. The raster canvas switches to the same bounded read. SVG loading goes down a separate path that probably needs its own look. One header comment about hrefs also needs rewording so it says the canvas resolves the file. Tests should show that a folder path and a file just over the cap each return 0, and that a normal PNG still loads on both canvases.